Ruled-table detection should work when a caller gives no usable page size. A page size with a zero width or height currently counts as usable, and the picture-to-box scale is then divided by zero, so the grid is lost. A missing or degenerate size should mean the picture and the boxes share one scale. A test should also cover laying out a page with no size given.

In ruledTables, sx and sy map box coordinates into picture pixels, and the picture is scaled only when pageSize.isValid(). QSize::isValid is true whenever both sides are non-negative, so a size such as 0×0 or 800×0 passes. The scale then divides by zero and gives an infinite or NaN factor. That factor goes into findRuledGrids as lineHeight * sy and into the grid coordinates, so the table is probably never found. isEmpty is true when either side is zero or negative, which covers that case and also the default QSize(). Switching the test to isEmpty, and using 1.0 whenever it is true, means every size that reaches the division has both sides positive. A size with one negative side still falls back to 1.0 on both axes, as it does now. I keep the per-axis scales; only the guard changes.

While I am in the file, verticalBlocks builds stackBoxes, a running union of each stack's boxes, and never reads it. The stack test checks each piece against the stack contents, not this union. I am dropping it so nobody assumes the matching depends on it. A test should lay out a ruled page with QSize() and the picture itself, and expect the same text as with the page's real size.